ResolveCaseInsensitive is slow at program start. Startup looks up many files that do not exist yet, and each lookup lists a whole folder just to compare names. It should match names the same way it does today, but with a cheaper listing. That means hidden entries and non-ASCII names should still match whatever their case, and a name found nowhere should come back exactly as asked.

Today ResolveCaseInsensitive walks the path up to the parent folder, then calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. It compares each name to the wanted file name without regard to case. If one matches it returns that spelling, and otherwise it returns the wanted name joined to the folder. QDir builds a full entry list and probably gathers details we never use, and startup pays that for every missing file. I plan a small helper that reads the folder with opendir and readdir. It skips "." and "..", decodes each name with QFile::decodeName, and stops at the first case-insensitive match. It returns an empty string when nothing matches, and the caller then keeps the wanted name. A folder that cannot be opened also returns empty, so the name stays as asked, the same as an empty listing does now.

Plain readdir gives every entry, dot-files included, so dropping the Hidden and System flags should lose nothing. A test should pin that down. It should check that a hidden file like .Vemo.ini resolves from a differently-cased query. It should check that a UTF-8 name with an accented capital (CONTABILITÀ against Contabilità) matches through Qt's Unicode case folding. And it should check that a missing name comes back unchanged.